Stopping playback is slow. After a stop is requested, the worker thread notices it only when its current poll delay runs out, so the call that stops playback blocks for up to a full poll interval. A stop should take effect and return promptly.

Today StopPlayback sets OutputStream.stopRequested and then calls JoinThreadForever on the worker. The worker, though, spends most of its time in DelayMs, which calls plain Sleep. It checks the flag only after that sleep ends, so the join waits out whatever remains of the interval. I could shorten the poll interval, but that makes the worker wake up more often for the whole of playback just to speed up a rare event. An event object that replaces the sleep would need its own handle to create and close. The lighter fix is to make DelayMs sleep alertably with SleepEx(..., TRUE). StopPlayback can then queue an empty APC to the worker with QueueUserAPC, which ends the sleep early. The APC callback itself does nothing.

The flag has to be stored before the APC is queued. If the worker isn't sleeping at that moment, the APC runs at its next alertable wait, and that wait returns at once, so it still sees the flag. I get the handle through LiveThreadHandle and skip the queue when that returns null. The join path doesn't change. The header comment for DelayMs needs to mention the alertable behaviour. A test should check that StopPlayback returns well before one poll interval has passed, and that a stop with no worker running returns 0.